Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and keep getting duplicated. The tests should share one definition so every test reads and writes fixture files the same way.

In this import test, the anonymous namespace defines ReadAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteAll, which opens the file write-only with truncation, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The export test and the chart/setting file test carry the same pair. The recording-writer test has only ReadAll. I am moving the pair into a shared test header under a quilltest namespace and pulling both names into each file's anonymous namespace with using-declarations, so the call sites stay untouched.

WriteAll uses ASSERT_TRUE, which needs a void return, so the shared version must keep that signature. Its failure still aborts only the helper, not the calling test, as it does now. The recording-writer test gains WriteAll as well. The header has to include QFile, QByteArray and gtest itself. I also need to check whether each test still uses QFile elsewhere before dropping any includes. The existing tests that call these helpers should pass unchanged.